A panel configuration whose numbers cannot be laid out makes gaugehost misbehave instead of refusing it. A gauge placed with a width but no height gets a height scaled from its bitmap with no bound, so a wide placement or an odd bitmap can produce a nonsense or wildly large height. A window whose gauges reach far out can demand an absurd pixel size. A failure partway through loading can leave some windows and gauges behind. Such panels should fail with one clear line naming the file, the line and the fix, and leave nothing loaded.

Today `Session::load_panel` checks module and gauge names for every placement first, then builds each window in place. For a gauge without a height it computes `int32_t(double(w) * bitmap.height / bitmap.width + 0.5)`, or falls back to the width when the bitmap has no width. Nothing bounds that result. A large width with a tall, narrow bitmap yields a double that may not fit in `int32_t`, and converting it is undefined. Even when it fits, the window's extent grows with it, and the window is never checked against any size limit. Because windows and gauges are pushed into `windows_` and `gauges_` as they are built, any exception thrown partway through would leave half a panel loaded.

I'll move the height calculation into a helper, `scaled_height`. It rounds with `std::floor(x + 0.5)` in double and checks that the result is at least 1 and at most `kMaxWindowPixels` before converting. The negated comparison also rejects NaN. The error names the gauge, the width, the height it would get (clamped to 1e15 so the number prints sanely) and the allowed range, and it tells the user to give a height. The helper's comment says the bitmap is never 0 wide, so I drop the width fallback. I still need to confirm that wherever `bitmap_size` is filled in really guarantees this, since otherwise the division gives infinity or NaN. The range check would catch that, but with a misleading message. After sizing each window, I reject a `window_size` above `kMaxWindowPixels` in either dimension, report the `[WindowNN]` section and its needed extent, and suggest giving a `window_size`.

I could validate all of this in the first pass along with the names. But the scaled height depends on `gauge.bitmap_size`, which only exists once `add_instance` has made the instance. So the sizing checks stay in the build pass, and I make that pass reversible instead. I split it into `add_windows` and wrap the call: I remember `windows_.size()` and `gauges_.size()` beforehand, and on any exception I erase back to those marks and rethrow. Resetting `killed_` and the pre-install and connect-to-window calls come only after the build succeeds, so no gauge code has run for instances that get discarded. I should check whether `add_instance` touches any state besides `gauges_` that would also need undoing.

The sum `placement.x + placement.w` feeding the extent could overflow if the coordinates were unbounded. I'm relying on each term already being within `kMaxWindowPixels` of zero. The height is now bounded here, but x, y and w must be bounded when the panel file is read, and that still needs a look to be sure. Note also that the window check tests the chosen window size, which may come from `size_mm`, while the message reports the gauge extent.

While I'm here, I'll make `where` a free function taking the config so both functions can use it, and switch the quoting of module and gauge names in messages, including in `place_gauge`, to `quote_input`. That way odd bytes in user input show up readably rather than raw. The panel parser is being moved to the same quoting.

Tests should cover several cases. A gauge with a huge width and no height gives one line naming the file, the line and the gauge, and exits with status 2 through the CLI. A window whose gauges reach past the limit gives the `[WindowNN]` message. After a failed load, the session keeps exactly the windows and gauges it had before. A gauge whose scaled height rounds to 0 is refused too.